When a table that was saved at rest is resumed, it should appear exactly as it was, meter included, straight away. Nothing should be replayed or paused. Only a stage still in flight at save time should play on. Today nothing in the resume test catches a settled table that wrongly waits or animates.

The resume test takes each stored commit, restores a fresh table from it through the codec and checks that play continues as if the table had never stopped. It already traces the stage number of `stored.Table.StageInFlight` for each resumed entry. However, it never asserts that a settled table goes straight to its final look. So a resume that runs pauses for a table that was at rest would still pass.

I want a check in the test, right after `Resume` and before the idle animation is released. It asserts that `b.pause.total` is zero whenever no stage was in flight. A table with a stage in flight is legitimately allowed to pause, so that case stays unchecked here. The failure message carries the action number so it is easy to find which entry went wrong. Elsewhere, the fake display starts counting idle starts and keeps a card's held look when its face is shown. That probably supports related checks: a release after a resume should not restart the idle show.